Failures are described in several incompatible ways. The libcurl transport reports curl's exit numbers, partly as bare literals. The WinInet transport keeps its own table of those numbers. The streaming layer squeezes everything into a coarse enum of its own. As a result, a caller deciding on a retry cannot tell a malformed address from too many redirects, or a refused send from a dropped read. Nothing also stops the numbers from drifting apart between transports. I want one shared set of failure kinds, each with a fixed exit code, used by every transport and by the streaming API.

Today the curl transport writes whatever exit code it is handed into the report. One case is a literal: when the easy handle or URL handle cannot be created, it fails at the set-up step with 1. The comment there says this is deliberately not curl's 2, because 2 is the command line's usage error. The WinInet table and the stream code's `FailureOf` switch each hard-code the same numbers (6, 7, 28, 56 and so on) independently. So the numbers are a shared language that nobody defines in one place.

The shared vocabulary uses libcurl's own codes as its exit numbers. That means this transport can go on passing a `CURLcode` straight into the report with no translation. I prefer that to a switch from `CURLcode` to a kind. A pass-through keeps codes the table does not name intact, and it leaves nothing to maintain per call site. What I still need is a guarantee that the table and libcurl agree. A `static_assert` for every kind the table names, checking that the `CURLE_` constant equals `ExitCodeOf` of that kind, turns any mismatch into a build failure rather than a silent misclassification. The set-up failure becomes `ExitCodeOf(FailureKind::kOther)`. That is still 1, and the assert against `CURLE_UNSUPPORTED_PROTOCOL` pins it there, so the comment about avoiding 2 stays true.

Elsewhere, the WinInet table changes to name kinds rather than numbers, and `StreamFailure` disappears in favour of the shared kind. The stream code reads a kind back from the exit code, and it gets more precise answers for a missing host and for too many redirects. The old `FailureOf` had a fallback that used the step (receive or send) to classify unknown codes. How `FailureKindOfExitCode` treats codes outside the table still needs a look, so that unknown read errors don't quietly lose that hint. The header callback also gains the final address, so its callers need updating.

The asserts already pin the curl correspondence at compile time. A test should also check three things. First, a set-up failure reports exit code 1. Second, every kind survives `ExitCodeOf` followed by `FailureKindOfExitCode`. Third, each WinInet error still yields the exit number it produced before.